Restoring a run from the journal can create duplicate Outlook items. If I run restore twice, every deleted item is made anew a second time. A deleted item that is already back in the folder is also made again. That happens when Outlook refused the deletion, or when the item returned from the server with the same appointment or the same contact e-mail address and name.

A run should be restored only once, and a second attempt should say when that happened and change nothing. A restore that failed partway should be able to finish without redoing what it already did. The list of runs should show which ones were restored. Counts of one should read naturally.

Today `RestoreJournal` reads the run's entries, opens the connection's store and folder, and walks the entries, skipping later records of an entry ID it has already handled. For an "overwritten" entry it looks the message up with `GetMessageFromID` and keeps it only if its parent is the connection's folder. Otherwise, and for every deleted entry, it adds a new item and fills it with `RestoreItem`. Nothing remembers that a restore happened. Nothing checks whether the folder already holds the item under its old entry ID or under its identity. So a second restore doubles every deleted item, and a deletion Outlook refused, or an appointment the next run brought back from the server, is duplicated as well.

I want state that outlives the command, so I'll keep a small JSON note beside the run's `.jsonl` file, named with `.restored`. It holds when the last restore ended, whether it was complete, and a map from each journal entry ID to the entry ID the item has in the folder now. When a complete note exists, `RestoreJournal` returns at once with `RestoredBefore` set, and `JournalRestored` exposes the same time for the list view. Completeness means `Failed` is empty. A partial restore can then be given again, and its map tells it which items it already put back. If writing the note fails, I add that to `Failed` rather than throw, because the items themselves were restored. When `Record` prunes runs beyond `KeptRuns`, it has to remove their note files too, or orphans pile up.

To recognise an item that is "there again", I scan the folder once, collecting entry IDs and identity keys. An appointment's key is its `GlobalAppointmentID`. For a contact, one key per non-empty e-mail address combined with first and last name, or name plus company when there is no address. These keys have to go through `TSynchContact::IdentityKey` so they match how the engine probably pairs contacts; that pairing is worth a second look. Tasks have no identity key, so only an entry ID can match them. I'll compute keys from a JSON object, so the same function serves both the journal's stored item and a live `IRDOMail`, whose fields I copy without reading its whole content. An entry counts as present again if one of these holds: the folder entry ID an earlier restore recorded for it is still there, its own entry ID is there, or one of its identity keys matches.

An overwritten item gets its earlier content back only when it is still there under its own entry ID and no earlier restore of the run has already handled it. Otherwise a partial retry would rewrite a second time. Checking membership in the scanned set replaces the old parent-folder comparison. Items left alone are counted in a new `Present` field and recorded in the note. Each item I create is added to the present set and identity map, so a later entry with the same identity in the same run doesn't make a second copy.

The restore command has to follow along. It should print the "restored already" message with the time, append the restored time to `--list` lines, and report the `Present` count. It should also say "1 item" instead of "1 items". Its help text must describe the new rule in both languages.

Tests should pin down several things. A second restore, with or without naming the run and in German too, reports that the run was restored already and leaves the folder snapshot unchanged. `--list` shows "restored". A refused deletion and an appointment returned from the server are not made twice. Singular counts read correctly.